The phonebook page's commands for editing an entry's login settings, asking for dial credentials, and managing autolaunch applications have nothing on the page to run their dialogs. The page needs access to the app's prompts so these dialogs can show messages and work like the other sheet pages.

Right now main builds CTreePage from store, dialer, locale and the sheet, and only the cost and holiday pages get prompts. The tree page needs to run CLoginSettingsDlg, CDialDlg and CAutolaunchDlg for its login-settings and autolaunch commands. Each of those dialogs takes a Prompts reference, and so does the autolaunch command object, so the page has to hold one. I'll add a Prompts& parameter just before SheetHost, which keeps the host last, ahead of the optional parent. Then I'll pass the prompts object main already has to the phonebook page, wrapping the call since it gets long.

Every caller has to change too. That covers the cost-page sheet test, the page-rebuild benchmark (which needs a ScriptedPrompts of its own) and the CTreePage tests, and any other construction sites still need a look. The tests should check that accepting the login-settings and autolaunch dialogs updates the selected item's children and the store, and that cancelling changes nothing.